The command line can read and write a badge's credit, but it cannot add to a balance in one step, and it keeps no record of the credit writes it sends. An operator has to read the credit, work out the sum and write it back, with nothing to show afterwards what changed. I want a `topup AMOUNT` command and a `--journal WHERE` option, taking a file path or a postgresql:// URI, that records every credit write. I also want `journal report` and `journal check` to read that record back. The report should accept `--from`/`--to` dates, `--station` and `--csv`. Bad input should be refused before any badge is touched.

Today parseCliOptions knows the commands serial, credit, read, write, block and dump, plus the standalone words ports, probe and "-". Its only options are port, trace, help, version, json and keep-going. splitArguments separates option words from command words. The only option it gives a value to is --port: the port goes into split.ports and a placeholder "X" goes to the Qt parser. If I add options that take values, the word after them must not end up among the command words. A journal path or a station name can look like anything. So I keep a small list of value options (--journal, --from, --to, --station) and always pass the following word to the parser. That sits ahead of the --port branch, which stays as it is.

For topup I add CliCommand::Topup to the command table and make takeCommand require an amount. I accept decimal digits only and keep the amount as text. A sign, a space or a letter is refused at parse time with a message quoting the printable amount. Leading zeros still read as decimal, so "010" is ten. Whether the new total fits a credit cannot be known until the badge is read, so the parser does not try to check it. CliRequest::text() needs a Topup case so the command prints as "topup AMOUNT".

Journal access is a different mode from talking to the Reader, so I parse it separately instead of folding it into takeCommand. If the first word is "journal", a helper sets CliMode::Journal and checks that the second word is "report" or "check". It refuses anything after that and requires a journal to read. Inside the loop over ordinary commands, "journal" joins ports, probe and "-" as words that cannot follow other commands. --journal itself stays valid with ordinary commands, because that is how credit writes get recorded. An explicitly empty --journal is refused with a message naming the two accepted forms.

There are several edge cases in the option rules. --from, --to, --station and --csv make sense only for journal report, so I refuse them with journal check and with any Reader command. --csv together with --json is refused. Otherwise the report format is CSV, then JSON, then text. Dates must be exactly ten characters and valid as a Qt ISO date. The length check probably matters because I want strictly YYYY-MM-DD and no looser form the ISO parser might accept. The error names the option from its own QCommandLineOption so that --from and --to read correctly. A journal request returns Outcome::Run without going through the port handling that follows for Reader commands.

Other files have to change too. The options header needs the journal path, a JournalRequest carrying action, format, station, from and to, and the new mode and command enum values. The runner gets a setJournal hook and runTopup and runJournaledWrite. They must commit a journal row before any byte of a credit write goes out, and must not send a write whose row cannot be committed. Something also has to open the file or postgresql:// journal and carry out report and check. Those pieces still need writing, and main needs a look to wire them in.

Tests should cover topup with "010", and its refusal of "-5", "1a" and a missing amount. For journal: report and check each with and without --journal, extra words after them, journal following another command, report options given to check or to a Reader command, --csv with --json, and dates like "2024-02-30" or "2024-1-05". They should also check that a --station or --journal value beginning with a dash stays an option value rather than becoming a command word.